Renewing a batch of blocks from copies is slow when most of the handles are nil, which is the usual case when one document is read after another: every block is then new. Each new block goes through the general single-block path, and the table's bookkeeping gets reloaded and stored again for every block. Batches of fresh blocks should be made markedly faster. The results must not change: the same handles, sizes, bytes, generations, chunk use and live count, and zero-size copies must still give nil handles.

Today RenewCopies walks the handles one at a time. For each entry it prefetches the slot PrefetchAhead entries ahead. For a live handle that is that handle's slot. For a nil one it calls PrefetchFreeSlot, which prefetches the slot the free list will hand out that many blocks from now. Then it calls Renew with the old handle and the copy. For a nil old handle, Renew probably ends up in Make, which cuts the block from the current chunk and takes a slot from FreeSlots. I still need to confirm that Renew(0, …) really does exactly what Make does, including giving nil for a size of zero.

The cost is in that per-block path. Make updates Chunk->Used, Chunk->Blocks, Live and FreeHead through the table's members, and copies the bytes in between. A store into a block's bytes could alias any of those counters as far as the compiler knows. So it reloads and re-stores them on every block, and a batch of thousands of small blocks pays that each time. When a second document is read, the whole batch is this case.

I want a dedicated run handler for consecutive nil entries. It takes the counters into locals once: free-list head and size, the chunk's used offset, a made count, the chunk's memory, the slots array, and the chunk number. It fills each block straight from those locals. It unpoisons the block, copies the bytes if there are any, bumps the slot's generation, sets the live bit, and encodes the handle. Then it writes the counters back once at the end. The free-slot prefetch moves into this loop, so PrefetchFreeSlot goes away. RenewCopies hands any nil entry to this handler, resumes at the index it returns, and breaks if that is the end. The live-handle path keeps calling PrefetchSlot and Renew as before. I could instead try to make Make itself cheaper, but the aliasing problem lives in the loop around it. Only hoisting the state across many blocks removes it.

The fast loop must stop short of anything it cannot do from locals. That means a size above SmallBlock, a chunk without room for Aligned(Size + RedZone), or an empty free list. In those cases the outer loop gives that one entry to Make and then tries the fast loop again, so a new chunk or a grown slot table is picked up freshly. When no chunk is being cut, I set Used to ChunkSize. The room check then fails at once, Memory stays null and is never used, and Made stays zero, so nothing is written back through a null chunk. Zero sizes are skipped inside the loop and leave the handle nil, and the fallback also guards for them. When the free list drains exactly, FreeSlots is cleared and FreeHead reset, which should match what Make does. PrefetchSlot may now be called on a nil handle ahead. That only prefetches slot 0, which is harmless.

Beyond RenewCopies nothing else should need changing. I should still look at whether other batch paths would gain from the same handler, and whether Make's free-list bookkeeping agrees in every detail with what I write back.

A test should renew an all-nil batch that mixes zero sizes, sizes above SmallBlock, and enough small blocks to cross into a new chunk and to drain the free list mid-run. Each nonzero entry should get a distinct live handle with the right size and bytes, and zero entries should stay nil. Live, each chunk's block count, and reuse of freed slots with bumped generations should match what per-block Make gives. A mixed batch of live and nil handles should also come out the same as before, including a batch that ends on a nil run.